Model downloads need to become a real backend feature. Today nothing serves them: the active-download count comes from a placeholder seam, and the diagnostic bundle always reports an empty download list. Users need to fetch missing models, and the busy guard, desktop info and diagnostics should reflect what is actually downloading.

Right now register_model_routes wires up candidates, aliases and the graph rewriter. Nothing registers download endpoints. Elsewhere, the active-download count is read from seam_active_downloads in the desktop settings seam, and the diagnostic summary hard-codes an empty array with a note saying the download module joins later. I'm adding that module. Its HTTP routes register here, next to the other model routes, so they share the same ServiceContext. The busy guard and desktop info switch to models::active_count, and diagnostics read public_tasks from models::model_downloads when it exists.

The alias cache needs attention. A similar-name match may stand in for a file that a download later supplies, so a cached alias would keep pointing at the substitute. A download-finished hook that calls model_aliases::invalidate_cache handles that. This mirrors the existing invalidation that already runs alongside invalidate_model_inventory.

The fetch layer needs two things for resumable downloads. It needs the OS error number on file failures, so a full disk (ENOSPC) can be reported clearly. A zero-byte write is treated as ENOSPC. It also needs a final progress call, so the byte count stays right even when the exchange fails.

Tests should pin down three things: the alias cache is invalidated after a download finishes, the active count reaches the busy guard, and a write failure carries ENOSPC.